The AR invoice print setup dialog has two problems. The Style group (Classic / Professional) is shown disabled, so it looks greyed out and is hard to read, even though it is only meant to show the stored style, not change it. The number of copies is also not checked. An empty field is saved as no value, and 0 or a count over ten is accepted without complaint. The style should look normal but stay unchangeable. OK should refuse any copy count outside 1 to 10 with a clear message, and the message field should be wider.

Right now the constructor calls setEnabled(false) on the whole Style group box, so both radio buttons render disabled. The checked button is set once from Company column 2: Professional when it is 1, otherwise Classic. The test only pins this by asserting that rbClassic is not enabled. In btnOKClick the copies field is bound as NULL when the text is empty, and otherwise as whatever toInt() returns. The field's max length is 2, so "0" or "99" goes straight into ARInvoiceCopies.

For the style, I want the buttons to look enabled but be inert. I make each radio button transparent to mouse events and give it no focus policy, so neither a click nor keyboard focus reaches it. I could connect clicked to a handler that resets the check, but that alone would let the wrong button flash checked and would still allow arrow keys. Mouse transparency is the main guard, and I keep the connect as a second guard: any clicked signal calls showStyle again. For that to work, the stored style must live somewhere other than the button state. I add an int style_ member, 0 for Classic and 1 for Professional, set it from the company row, and have showStyle check the matching button. The constructor calls showStyle once after loading, so Classic is still the default when no company row is found.

For copies, I read the text once into an int before opening the transaction and refuse it unless it is between 1 and 10 inclusive. I use ui::refuseAt on editCopies with "Jumlah cetak harus antara 1 dan 10.", which probably focuses the field and throws so reportFailures shows the message. Because toInt() of an empty string is 0, an empty field now fails the same check instead of being stored as NULL. The bind then takes the plain int. The check runs before the transaction, so nothing is written when it fails. The dialog is then not accepted, and the message and logo are not saved either. That matches "keeps values on OK only". Separately, editMessage gets a minimum width of 320 so longer messages are readable.

The header needs the showStyle declaration and the style_ member. The test file needs QtTest for mouseClick.

The test should simulate a real left click on rbClassic and check that rbProfessional is still checked, replacing the isEnabled assertion. It should then try "11", "0" and "" as copies, click OK, and expect the prompter's last text to be the refusal message and the result not to be Accepted. After that, "3" should save as before.